The test suite has grown heavy: near-duplicate data rows and small helper classes copied into individual test files. In the media tools test, one function carries its own class just to set and restore the resources environment variable. I want leaner tests, with environment cleanup handled once per test rather than by per-test scaffolding, and no loss of meaningful coverage.

Right now `overrideAndMissingResources` builds a `ScopedVariable` that records whether `MediaTools::resourcesVariable` was set, saves its old value, sets it to the fake resources path, and restores or unsets it on destruction. That is a whole class serving one call site. If the fixture's `init()` unsets the variable before every test function (which I need to confirm, and add if it doesn't), the restore step adds nothing. Each test starts clean, and whatever the last test leaves behind dies with the process. So I can drop the class and call `qputenv` directly, with a short comment pointing at `init()` so a reader doesn't think the value leaks.

The catch is that correctness now rests on `init()`. Any test that reads `resourceDirectory()` and expects the default must not run before `init()` has cleared an inherited value from the user's shell. Setting the variable mid-function before `QCOMPARE` checks still needs the value in place before `resourceDirectory()` is first called, as it is now. The assertions stay the same: the override directory is reported, the prober path resolves inside it, and running it prints `{}`.